A few failures go unreported or are badly reported today. If the settings file cannot be written, nothing tells the user, and their changes are silently lost. Every open failure shows the same vague "Erreur ouverture" message, even when the cause is known, such as the logbook being open in another copy. Starting a second copy while the user is typing in a dialog can disturb the first copy. Each failure should be reported clearly, once, and without losing work.

Right now saveSettings just returns the result of Config::write, and its callers ignore it. The destructor also calls it and discards the result. So a settings file that cannot be written goes unnoticed. I want saveSettings to warn with the native path of settings_.configFile. The warning should come only once, using a flag that is reset after a successful write, because every setting change calls saveSettings and a failing disk would otherwise bring up a box each time. The destructor is different: it is the last chance, so it writes directly and warns even if the user was already told.

When opening fails, both prepareFirstShow and openAndShowLogbook show Text::OpenError. The message should instead come from the logbook's open failure: in use by another copy, keys that are not row ids, or the generic text. The text includes settings_.logbookPath, which is cleared just afterwards, so I must build the message before clearing it.

For anotherInstanceStarted, the information box runs its own event loop. It is called straight from the socket's readyRead handler, and that loop can delete the disconnected socket. I will queue the prompt. SingleInstance will also disconnect first and queue its signal.

Tests should cover three things. The already-running box should appear only after the signal has been handled. Text typed in an open dialog should survive a second start. A logbook held by another copy should be refused with the specific message.